Tests that point XDG_DATA_HOME (and NB_REGISTRY_DIR) at a temporary folder put the old value back by hand only on the last line. If an assertion fails or returns early, the variable is left pointing at a deleted folder, and later tests in the same run are affected. Some tests do not restore it at all, and others unset it instead. Every test should leave the environment as it found it, whatever happens.

In this NorviDocTest case, the test saves the old XDG_DATA_HOME with qgetenv, sets it with qputenv to the temporary home, and restores it only at the end. Any ASSERT that fires in between, or a thrown exception, skips the restore. The user-list and recorder tests use the same hand-written pattern. ModulePath's tests even call qunsetenv, which drops whatever the runner had set. RegistryTestFolder and the plant-path Folders helper already do the restore in a destructor, but each with its own copy of the code.

I am moving all of them onto one RAII helper, nb::test::ScopedEnvironmentVariable, in ScopedEnvironment.h. It takes the name and the value, as a QString or a QByteArray, and puts the old value back in its destructor. That value has to include "was unset", so the helper should record whether the variable existed at all, probably with qEnvironmentVariableIsSet, and unset it again when it did not. In the member-initialised classes the helper must be declared after the QTemporaryDir, because it reads that folder's path when it is constructed.

A small test of the helper should cover three cases: a set value comes back, an unset variable stays unset, and the restore still happens after an early return.